The program treats a file by its name, not its content, and reads only a few older formats. A PNG that happens to be named .jpg, .gif or .bmp is reported as unreadable, and PNG, WebP, HEIC, AVIF and TIFF pictures cannot be made into thumbnails at all. The content should decide what a picture is, and these five formats should be read. Their transparent parts should show the chosen background colour, as transparent GIFs already do. Damaged files, whether cut short or declaring an absurd size, must still be reported as unreadable rather than crashing the run.

Today the hostile-input table in TestHostile::inputs_data expects a PNG disguised as .jpg, .gif or .bmp to come back with the unreadable report. That follows from the reader choosing a decoder by name and knowing no PNG decoder. Once the new formats are read by sniffing the content, those three rows have to flip. A real PNG is a valid picture whatever its extension says. So I give them an empty expected string, which I take to mean "no problem reported", and I add a short comment saying the content decides.

The new formats need the same hostile coverage that JPEG, GIF and BMP already get. For each of Png, Webp, Heic, Avif and Tiff I want three rows. The first is a well-formed file, which should succeed. The second is the same bytes cut to two thirds of their length, which should be reported as unreadable. The third is a file whose header declares 100000 x 100000 pixels, which should also be reported as unreadable. The test-picture helpers can now encode these formats: encodePicture, writePicture, extension and hugeHeaderBytes. So each row is a small Maker lambda. I pass lossless = false so that WebP, HEIC and AVIF use their usual lossy paths. For TIFF that flag means no compression, and for PNG it probably has no effect. The rows are named from the file name, for example "bild.webp cut short", so a failure points straight at the format and the case. The truncated and huge files get distinct prefixes, kort- and jätte-. Together with the unchanged removeRawNames call at the end of inputs(), that keeps leftover files easy to tell apart.

The truncated case is the subtle one. Several of these libraries happily return a partial image from a short stream. The test pins down that we do not hand out a half-decoded picture as a success: a file cut short is unreadable. The huge-header case pins down that the declared size is checked before anything is allocated, and that the run carries on to a report.

transparentGifShowsBackground covers only a GIF, written with writeGif and an expected-image out parameter that the check itself no longer needs. Rather than copy it five times, I turn it into a data-driven transparencyShowsBackground. The "gif" row keeps the old file. The other rows write withAlpha(photo(...)) in each format, which is wholly transparent in a disc and partly transparent in a band. The body runs the maker and checks that the path is not empty. It then sets the canvas back colour to green, picks BMP output and runs as before, still expecting "Tumbilder skapade utan problem!".

The thumbnail's name can no longer be hard-coded as genom_s.bmp. Every row currently writes a file called genom, but deriving the name from QFileInfo(path).completeBaseName() keeps the check honest should a maker ever choose another name. The green-pixel count then proves that the alpha channel survives decoding in each format and is composited over the background. It should not be dropped to black or ignored.

Elsewhere, the reader and drawing tests gain per-format decode and reference rows, and the command-line test starts treating .png, .webp, .heic, .heif, .avif, .tif, .tiff and .jfif as picture names. The file-name filter and the loaders themselves still need their own work. This file only states what the user should see at the end: good files succeed, damaged ones are named as unreadable, and transparency shows the background colour.